A relay that terminates TLS with a certificate for the server's domain can still get a weaker login than the server really allows. It can strip SCRAM, the -PLUS mechanisms or SASL2 from the features, and the client simply goes on with what is left. With SASL2 sent alongside the stream header, it even re-authenticates by whatever is offered now. The client also accepts any user on the account's domain as the address the server assigns. A login should end, as for a refused certificate, when a server offers less than it did earlier in this process. The assigned address must belong to the account, or to the authorization identity.

Today `initialResponse` chooses the SCRAM binding flag by looking at the offer. It sends "y" only when this TLS layer can bind and no -PLUS mechanism is offered. When -PLUS is offered but a plain SCRAM mechanism is chosen, for example because the caller's mechanism mask excludes -PLUS, it sends "n" and logs that the connection can give none of the server's types. That message can be untrue, because a binding may well exist. I want "y" whenever the connection could have been bound and was not, so a server that binds logins can tell that its -PLUS offer did not reach us. "n" remains only for a TLS layer that gives no binding at all. The warning then fires only in that case, and its wording has to say that the TLS layer gives none.

`acceptAuthorizationId` currently checks only the domain, a non-empty user part when ours is non-empty, and a resource once bound. So a bind answer or SASL2 success may name any user on the domain. I'll split it by case. A bound answer still needs a resource. An anonymous login (`selectedMechanism_ == SaslAnonymous`) accepts any address on our domain. Every other login must match the account it acts for, which is `authzid_` when one is set and `jid_` otherwise. The user part is compared with `sameUserPart`, so the server's differently cased form still passes, and the domain is compared too. That needs the include for the user-part helpers.

The larger part is detecting a weaker offer. `serverKey` mixes the path and the TLS version. But the TLS version is chosen by whoever terminates TLS, so keying strength by it would let a relay pick a version with no memory behind it. I'll split out `serverPath` and `tlsVersion` and keep `serverKey` as their join, so the existing remembered offers keep their key. Strength is remembered per path. Only the -PLUS bit is kept per version, since a server may bind on one version alone; the header notes Prosody 0.12 on TLS 1.2.

A new check compares `KnownServers::strongestOffered` against `offerStrength` of the current offer. If any bit is missing, it logs, disconnects with `TlsFailed` and reports true. It also covers the pipelined case: if the current features no longer offer SASL2 with the mechanism that the header's `<authenticate>` chose, that counts as weaker too. In `handleFeatures` I call the check before remembering anything, and only when credentials exist, so that an anonymous login with nothing to lose is not blocked. The old fallback there, which dropped pipelining and authenticated afresh when SASL2 vanished, has to go. Continuing would be exactly the weaker exchange I want to refuse.

Edge cases: the first connection of a process has nothing remembered, so it always proceeds; the memory lives only for the process. Bits are OR-ed, so once a server offered SCRAM, a later offer without it fails even if an intermediate connection also lacked it. `forgetAll` must clear the new maps so tests stay independent. The missing-bits message lists names through `offerStrengthNames` and takes priority over the pipelined message.

Tests should pin down several things. After a faithful login, a relay that strips SCRAM, strips -PLUS on the same TLS version, or drops SASL2 ends the login with the "someone in the path may be intercepting" line. A relay that adds its own binding list while keeping or removing -PLUS still cannot carry a bound login. A changed TLS version alone does not trigger the -PLUS check. Unit tests should cover the authorization-id cases: case-differing user part, another user, authzid, anonymous, and a missing resource.